On a phone's browser the game starts with no on-screen controls, so a touch player can't play without first turning them on. It should switch the on-screen joypad on by itself when the player has a touch screen. Recordings need to keep that answer, so a replay on a different screen still shows the recorded controls.

Today the game cannot ask whether the player has a touch screen. I want to add a virtual on KoGame that returns false by default. KoGlfwGame would answer it from the platform, and c_MyApp::p_OnCreate would turn ko_Quarzel_OnScreenControls on when the answer is yes. This answer affects gameplay, so the recorder has to capture it. KoRecordingGame already wraps GetDeviceWidth, GetDeviceHeight and Fullscreen through Number with a ReadingKind and the live value from Host. I will handle the touch screen the same way, as a 0-or-1 flag recorded under a new ReadingKind::TouchScreen. The replaying host answers it through Ask, so a replay gets the recorded screen and not the current one.

A new kind needs a new file version. The cursor should reject TouchScreen in files older than version 3, the same way it gates PingOutcome on version 2, and should reject any value other than 0 or 1, as it does for Fullscreen. Tests should cover a round-trip of the reading, TouchScreen marked as damaged in a version 2 file, and the next kind number still being unknown. A fake host with a touch screen should also record and replay a session that starts with the on-screen controls on.